The reminder list window learns the user's choice for deleting a series occurrence (one, all, or none) from a global string that the choice dialog writes while it is open. Tests have to fake this by setting the global from a callback, and any unexpected text silently counts as "do nothing". The choice should come back from the dialog call as a typed result, with "dismissed" kept apart from "None". The editing tests and benchmarks also need to follow the project's new layout: path-qualified includes, and the editing and storage code in separate namespaces.

Today `ReminderQueryWindows::showFrmMsgbox()` returns nothing. When `btnDelete_Click` deletes a series occurrence, it opens that dialog and then reads `gMsgAnswer`, a string the dialog fills in. The test `DeletingASeriesOccurrenceAsksOneAllOrNone` copies this by setting `windows.during` to assign `gMsgAnswer` from a local `answer`, then trying "None", "", "One" and "All". The empty string stands for a dialog closed without a choice. Nothing in the type stops a misspelt answer, and the result travels through global state between the window and the form.

I want `showFrmMsgbox()` to return `std::optional<DeleteAnswer>`. The enum has `One`, `All` and `None`, and an empty optional means the dialog was dismissed. The form then branches on a value it owns, not on a global it has to trust someone else set. I could keep the global and only turn it into an enum, but the test would still need the callback trick, and the form would still depend on the window writing to a shared variable before it returns. Returning the answer makes the data flow visible in the signature. `gRecurrId` is a separate matter: the test still checks that it holds the Gym series id after the refused deletions, so I keep that expectation.

The edge cases sit in the refusal path. Both `DeleteAnswer::None` and an empty optional must leave all five rows in place (Gym three times, Swim twice). `One` must remove exactly the selected Gym occurrence. `All` must remove the rest of the Gym series and leave both Swim rows. In `FakeWindows`, `showFrmMsgbox` still records "frmMsgbox" in `shown` and runs `during`, then returns a `deleteAnswer` member. In the benchmark's `NoWindows`, it returns `std::nullopt`, so a benchmark that ever reached the delete path would simply delete nothing.

The rest is the move to the new layout. Headers are included as `reminder/editing/...` and `reminder/store/...`, and the tests live in `davrin::editing`. Storage names get the `store::` prefix: `insertOneTimeReminder`, `insertRecurringReminder`, `LocalDateTime`, `FixedClock`, `listOccurrences`, `ListKind`, `ListSortKey`, `SortDirection`, `Occurrence`, `openDatabase`, `Connection`. The message icon becomes `ui::MessageIcon`, and every fake `showMessage` override has to match that signature. The recurring-series helper passes `store::RepeatKind::Weekly` in place of the string "W", which follows from the storage record now taking the enum. The OTReminder, RecReminder and benchmark sources need the same qualification, and each needs a look to be sure no unqualified name remains.

In three places the query tests call `form.Form_GotFocus()` to force a grid rebuild: the sort-on-empty-grid test, the selection-kept-across-rebuilds test, and the failing-query test. I change these to call `form.grd1add()` directly, because a rebuild is what those tests are about. Going through a focus handler only hid that intent. Whether `Form_GotFocus` still exists, or still rebuilds, needs checking in the form itself, so the tests do not depend on it.

The tests should pin down four things. The rebuild count still rises by two in the sort test. A deleted row drops the current selection. A failing query is reported once, with "OTReminder" in the text, and the grid keeps its row. And the delete outcomes stay as above for all four answers. One small cleanup rides along: the OTReminder insert test now uses the message text "Pay the shop's rent", so the trimmed-message check is unchanged in substance.